When a hot-wire core is cut between a root and a tip rib whose profiles differ a lot, the corners where the slots and cut-backs meet the outline are paired between the two faces only by how far along the surface they sit. With dissimilar profiles, a slot corner at the root can be matched to the wrong corner at the tip, or left unmatched, and the wire then twists through the spar slots. Corners made by the same cut side should always be paired with each other across the two faces.

Today `faceOf` collects a corner wherever the offset outline meets a cut (`o.cut[i]` or `o.cut[i-1]`) or turns more sharply than `sharpTurn`, skipping the leading edge. Each corner is just an index, so nothing records which cut made it. The pairing code probably sees only each corner's share of the surface and matches them by nearest share. When the root and tip shapes differ, the shares of the same slot side can drift apart, and the alignment pairs them wrongly or leaves them alone.

I'll tag each corner with the cut side it belongs to, numbered the same way at every chord. A new `cutSides` lists each spar's two slot sides at `position * chord / 100 ± width/2`, then the leading-edge cut-back depth and `chord - trailingEdgeDepth`. The order stays fixed, so index k means the same side on both faces. A cut corner gets the nearest side by x. I use nearest rather than a tolerance match because in a twisted rib the cut stands upright and its corner is only close to the line, not on it. Sharp turns that touch no cut get -1. This fills the new `CoreFace::cornerCuts`, one entry per corner.

Elsewhere, `pairCorners` has to take these tags: it pairs only equal sides, and cut corners pair regardless of share. Both cut-back depths are always listed, even when zero. That is harmless, because nearest still picks a real side for a true cut corner. Tests should build ends from dissimilar root and tip shapes and check that each slot's and cut-back's corners land on the matching corners at the other end.